The test sources and the key-file and crypto code do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short guard statements are split over two lines in some places and kept on one line in others. Tiny helpers sit on a single line while similar ones do not. I want these files put into the project's standard formatting so that reviews stop tripping over whitespace noise and later edits produce clean diffs. Nothing about behaviour, test expectations or string contents may change.

Right now the key-file test file mixes styles. Long string literals and expressions run well past the line width used elsewhere: the v2File XML template, the hex key in XmlForms, the grouped-digit fixture, the Version 1.0 document and the expected output in KeystreamIsSharedInDocumentOrder. Meanwhile the guard in the decrypt helper, `if (errOut) *errOut = err;`, is broken across two lines even though it is a one-liner. The sibling files have the same problems. The HexNibble and ExtractXmlAttr early returns are split, while `hex` and `repeat` are squeezed onto one line each. None of this is a bug.

The fix is to run these files through the formatter with the project's settings and keep exactly what it produces. I don't want to hand-wrap lines. The code itself suggests other ways to shorten things, such as moving long literals into named constants or building the XML templates another way. I'm rejecting those because they change structure, not just layout, and they would hide real edits inside what should be a whitespace-only change. The formatter's output is also stable. The next person who runs it gets the same result, so the noise does not come back.

The one place where pure reflowing could change meaning is string literals. In v2File the formatter splits a single literal into two adjacent literals: the part ending in the indentation spaces, and then `<Version>2.0</Version>\n`. Adjacent literals concatenate at compile time, so the bytes are identical, and I need to confirm the eight spaces before `<Version>` stay at the end of the first piece. The same check applies to the v1 document and to the KeystreamIsSharedInDocumentOrder expectation. There, `+ enc[1] +` and `+ c +` now sit on their own continuation lines, but operand order and the text between them are unchanged. The grouped fixture only moves to the next line, and its leading twelve spaces and embedded newline are untouched. That matters because the test relies on blanks and tabs inside the data being treated as layout.

The brace-initialised list in AttributeForms gets one QByteArray per line for the last two entries. That is only layout, and the loop still iterates the same four inputs. In ManyValuesStayLinear the `xml +=` statement wraps after the operator, with the same right-hand side.

The other changed files follow the same rules. In the malformed-file tests, `if (open(...)) return "<opened>";` is collapsed onto one line, and long variantDict calls and expected XML strings are rewrapped. In the crypto tests, `hex` and `repeat` are expanded into ordinary multi-line function bodies, and the long hex expectations move onto their own lines under EXPECT_EQ. In the key-file implementation, guards such as `if (gt < 0) return false;` are collapsed. I'll apply the formatter consistently rather than pick files by hand, so that no file is left half-converted. Any remaining sources probably need the same pass, and I'll check whether anything else in the tree still differs from the formatter's output.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every key-file expectation, including the version 2.0 grouped-hex, tab and bad-hash cases, the version 1.0 Base64 cases and the protected-string keystream ordering, must still pass unmodified. The crypto vectors from RFC 8439 and RFC 7693 must still match as well. If any of them moved, the change was not purely cosmetic and I'd look first at a literal split in the wrong place.